Reading a large RTF file runs to the end with no sign of how far it has got, and there is no way to stop it. Callers want progress reports (0–100) while it reads, and a way to cancel, with the result clearly marked as cut short.

Today Parser::lesen hands off to Impl::lesen, a loop over the raw bytes from c to e that only stops at the end or when the root group closes. RtfLesen calls it inside an edit block and copies vollstaendig, warnung and bilder into the result. Nothing reports on the way. I plan to let the caller set a std::function<bool(int)> on the parser and keep a flag that says the reading was stopped. Calling it on every byte would cost too much in the hot loop. So I call it in steps of bytes read, 64 KiB each, and mark the check unlikely. When no callback is set, the first report point is e, so the loop never calls it.

The percent is (c − b) * 100 divided by the length, with the length held at 1 or more so an empty input cannot divide by zero. A false return sets the flag and returns at once, so the document is left partial. RtfLesen then has to report the result as not complete, with its own German warning, and the options and result structs in the header need the callback and the flag. A test should pin down three things: cancelling on the first call gives abgebrochen with vollstaendig false, reported values never go down and stay in 0–100, and a missing callback changes nothing.